Saving a file in place, which happens when it has hard links or sits in a folder the user cannot write, rewrites its bytes directly to keep its identity. A crash or kill mid-write can leave the file half old and half new, with the old contents gone. A save that is cut short should always leave the whole old contents somewhere. That copy goes beside the file, or in the user's data folder when the file's own folder is read-only. It is cleared after a successful save and pointed out to the user when one is left over.

Today the save tests treat the two kinds of save unequally. killAtAnyPointLeavesOldOrNew runs only on Layout::Existing, where the new text goes to a temporary file that is renamed over the old one. Its comment admits that a file written in place can be caught half-way, "the price of keeping its identity". The permissions test runs a child as uid 65534. That child saves into a "locked" folder it cannot write and an "open" one it can. The test then checks that the open folder holds only doc.txt and that inode and owner survive. Nothing says where a copy of the old contents might go.

The cause is simple. When FileLayer::inspect decides on inPlace, open() goes straight on with no temp file, so the only copy of the old bytes is the one being overwritten. The cure I am making is to save the old contents before touching the file. I write them to a backup file beside it when its folder is writable, and under GetUserDataFolder() plus "/Backups" when it is not. The backup is removed after a successful save, and cancel() restores from it when a save fails. I prefer this to falling back to a rename, because that would break the hard links and ownership that in-place saving exists to keep. Keeping the copy only in memory would not survive a kill, so it has to be on disk.

The user-data route needs real care in the permissions test. The child drops to 65534, so it needs a data folder it can write. I create "data" inside the temporary dir and chown it to 65534. After setuid I set TARNEL_USER_DATA_DIR in the child, which GetUserDataFolder probably honours; that needs a look. The resolved folder is probably data/kavrel/Tarnel!. After both saves succeed, the locked folder must still list only doc.txt, since nothing can be written there anyway. The Backups folder under the data dir must list nothing, because a backup that served its purpose has to be cleaned up.

The kill test gains a layout column and runs every kill point for both Layout::Existing and Layout::HardLink. The call rows come from dryRun(layout), so the in-place rows automatically include any new steps, such as taking the size or copying. Row names carry "replaced" or "in place" so the two stay distinct. The check loosens only where it must. If the file reads as whole old or whole new, the row passes. Otherwise FileSaver::leftBackups(path) must return exactly one copy. That copy must hold oldText() and sit in dir.path(), since that temporary folder is writable and the copy belongs beside the file.

Edge cases I keep in mind include symbolic links, where the backup should follow the resolved target as inspect() does, and very long names. A backup name needs room for a suffix and a number under the usual 255-byte name limit. Several numbered names allow for an older copy already lying there. A kill during the copy itself must leave the original untouched, which the dry-run-driven rows cover.

Elsewhere, FileSaver needs a Copy call name for the seam, and the platform layers need a way to give the backup its final name without clobbering. The document window should warn on open and on save about left copies, once per document, and never delete them itself.